When the desktop gives no session runtime folder, the single-instance guard falls back to the shared temporary folder. There another user can claim the guard's name first, and then the program's handover between two starts no longer belongs to the user alone. The guard should live only in a place the user owns: the session's runtime folder when there is one, otherwise the user's own folder. A second start of the same session must still hand over and exit with 0. The running program also holds passwords in memory, so it should allow no core file.

Today `runtimeFolder()` asks Qt for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()`. `SingleInstance` builds its socket path and the `.lock` beside it from whatever this returns. Without `XDG_RUNTIME_DIR` the guard therefore ends up in the shared temporary folder. Another user can create that name there before us. Qt's runtime location is not reliable either: when the variable is set but Qt does not accept the folder as the user's own, it quietly hands back some other path.

So I am replacing the function with `guardFolder()`. It trusts the runtime location only when `XDG_RUNTIME_DIR` is non-empty and Qt's answer, after `QDir::cleanPath`, equals that variable. In every other case it uses `AppConfigLocation`, which sits under the user's home and is created with `mkpath`. I do not want to keep `tempPath()` with a private subfolder. The subfolder's name could still be taken first by someone else, and the config folder already exists per user. The lock file follows the socket path, so it moves along with it. The core-file part is not in this function. Something at program start probably has to set the core limit to zero, and that still needs a look.

The tests should pin down two things. In the existing two-start test, I read `/proc/<pid>/limits` of the running first instance and require both the soft and the hard "Max core file size" to be 0. A new test removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder inside the temporary home. It waits until the guard appears under `.config/Corvantek/Parlevox Transcriptionist`, then checks that a second start exits with 0. Finally it checks that nothing named `Quokka*` exists anywhere in that shared folder. It matches by name because Qt may make its own private folder there.